Two of the "unreachable Secret Service" death tests each carry an identical block that tries a read and a write against the store and checks that both end in a CredentialError. The copies can drift apart, so one scenario could quietly stop checking what the other still checks. I want that check to exist in one place, shared by both tests, while each test keeps its own bus setup and timeout. The tests must pass or fail exactly as they do now: success still means both operations failed with a CredentialError.

Right now NoSessionBusFailsReadAndWrite and BusThatNeverAnswersIsGivenUpOn each run in a fresh death-test process. Each points DBUS_SESSION_BUS_ADDRESS somewhere useless, unsets DISPLAY and builds a SecretServiceStore, one with a five-second timeout and one with 300 milliseconds. Then each repeats the same dozen lines. It calls read(credential_entry()) and catches CredentialError into a flag. It calls write(credential_entry(), "t") and catches into a second flag. Finally it calls std::exit with 0 only if both flags are set. The only real differences between the tests are the bus address and the timeout. The assertion is pure duplication.

I'll lift the assertion into a free function in the test file that takes the store by reference and returns whether both operations failed. A fixture method would force the death-test lambdas to capture this for no benefit. Taking a ready-made store keeps construction, with its differing timeouts and environment tweaks, inside each test, where those differences belong. Each lambda shrinks to calling the function and exiting 0 or 1. The function has to come after credential_entry is declared, probably the helper used by the earlier tests, and before the unreachable-bus fixture.

The behaviour has to stay the same. The write is still attempted even if the read does not throw, so both results are always computed rather than short-circuited. Only CredentialError is caught. Any other exception still escapes and kills the child abnormally, so ExitedWithCode(0) fails just as it does today. No other code needs to change. The existing EXPECT_EXIT expectations already pin the behaviour, and both tests should keep passing unchanged against a missing bus and a bus that never answers.